Several caption test files each declare their own picture id under the same name. Two copies are the same GUID, and one is a braced string with a different value. A shared id is wanted, and the names should make clear which id is which.

This serialization test declares kPictureId as a char16_t string. CaptionRecord writes it into version 3 and later static-caption records, just before "caption.png". Two pixel and sprite test files each declare their own GUID kPictureId{0x7E47C0DE, 1, 2, …}. They use it in the DocumentResourceAccess().mask lookup and when setting caption.picture_id. I am moving that GUID into a shared test header under the test namespace, so both of those files use one definition.

Once that is done, a kPictureId in this file would read as if it were the shared GUID. It is not: it is the braced text stored in the record, with a different value. Renaming it to kStoredPictureId says what it is. I leave its value and the record layout alone, so the bytes this test builds stay exactly the same. Pointing it at the shared GUID would quietly change what the parse tests check. No test needs new assertions. The existing ones should pass unchanged, and the pixel tests should still resolve the picture through the mask lookup.